The chain text comes from a separate path through EqualizerState and the slider texts. It can disagree with what the response chain plays and draws. Building the text from the chain alone needs two things today's chain lacks. It must tell a band moved back to zero ("-0") from one never moved. It must know whether a source rate was known, so that the right bands are kept or dropped.

Right now ChannelResponse::Chain carries sampleRate, and that rate is only the curve's rate: CurveSampleRate of the source rate, which falls back to a default such as 48000 when there is no source. EqualizerState used SourceSampleRate to decide which bands could act. If the text is rendered from the chain, using sampleRate would wrongly drop bands whenever no source is open. So I'm adding a separate sourceSampleRate. FromSettings sets it to the source rate when that is positive and to 0 otherwise, and 0 means every band stays in the text. The slider texts also told "-0" apart from "0". I'll encode that as -0.0 in gainsDb, which SliderDb produces for a gain of 0 that has moved set. It sounds identical to 0, so the maths is unaffected.

Everything that used EqualizerState::BuildChain, ChannelPlanText::ChainText and ProfileExport's PlayedChains has to move to rendering from the chain. Tests should pin these down: a chain text identical to the old output for random settings; "-0" kept for a band moved back to the centre; all bands present when sourceSampleRate is 0; high bands dropped at a low known rate.